Today the terminal can only print the reservations of one given day. Staff who are asked about a booking by a guest's name or telephone number cannot find it without knowing the date first. A `--find TEXT` request should print, as JSON lines and then exit, the reservations on any day whose name contains the text in any case, or whose telephone contains its digits when there are three or more. Today's and later reservations should come first, with at most 50 printed. The request should be refused when the text is blank and when it is combined with other requests or with `--fullscreen`.

ParseCommandLine defines each option as a QCommandLineOption and registers them all in one addOptions call. It then reads which ones are set and counts the mutually exclusive requests. The count includes new or screenshot, edit, show, list, tables, cancel and prepare. More than one request, or screenshot together with edit, is refused with a message that names them all. A separate check refuses --fullscreen whenever that count is above zero. After that, the numbered options and the --list date are validated. The code fills a TerminalRequest and picks its Path through an if/else chain. Nothing in this chain lets someone look a reservation up by a guest's name or telephone. --list needs the day, which is exactly what the caller usually lacks.

I will add a find option that takes a TEXT value and follows the same pattern as --list. That pattern covers declaring the option, registering it, a findSet flag, one more term in requests, copying the value into the request, and a Path::Find branch. I would rather put --find in the shared requests count than write ad hoc pairwise checks. That way the existing "exclude each other" refusal covers --find together with --list, --edit and the rest. The `parser.isSet(fullscreenOption) && requests > 0` check also refuses --fullscreen with --find without any new code. Both refusal messages list the options by name, so they need --find added in order to stay truthful. The help text should state the whole contract: name matching in any case, telephone digits with three or more, today's and later first, at most 50, and JSON lines.

I am putting the Path::Find branch right after List in the chain. Because the requests are exclusive, the order only matters for readability. TerminalRequest needs a findText field and a Find value in the Path enum. I will store the raw parser value there and leave the matching rules to whatever runs the search. The parser should not reinterpret the text. The digit extraction, the three-digit threshold, the ordering and the limit of 50 all belong to the search itself, and I still need to check how that code and the dispatch in main treat the text.

Blank input needs care. A bare `--find` with no argument should already fail in parser.parse, because the option declares a value name, so the errorText refusal applies. A value of only spaces would get through and probably match every reservation. I will refuse it when `parser.value(findOption).trimmed().isEmpty()`, with a message saying a text is needed: part of a name or of a telephone. This check sits with the other value validations, after the exclusivity and fullscreen checks and before the request is built. Text that is too short to count as a telephone is still valid as a name fragment, so the parser should not reject it.

The day window probably gains its own search key on screen, next to this terminal path. The list area there shrinks to make room for a row of keys, and ReservationList gains a SelectNumber function to jump to a found reservation. That is separate from the parsing here. It only shares the matching behaviour, which ideally lives in one place so the screen and the terminal agree.

The parser tests should pin down several cases. `--find silva` should yield Path::Find with no list day and no tables, and it should not be refused. The refusal cases are bare `--find`, `--find " "`, --find combined with `--list 08/12/2026`, and `--fullscreen` combined with `--find silva`. The existing cases should keep passing unchanged, which confirms that adding --find to the count disturbs none of the other exclusions.